The project settings record and the enabled-control flags still use names like Check5, Combo2, Text11, List1 and Label25. Nobody can tell what a field means without finding the matching widget. Checkboxes are stored as integers that also allow a third "2" value, and the transparent colour is a packed integer whose byte order is easy to get wrong. I want every setting, flag and window hook named for what it is, checkboxes stored as plain on/off values, and colours held as explicit red, green and blue. The window and command line should behave exactly as they do now.

The main window builds its controls through a few helpers: textField, checkBox, comboBox and factLabel. Each binds a widget to a member pointer into ProjectSettings and registers a refresher that copies state back into the widget. checkBox binds an int field. It writes 1 or 0 on click, and when the stored value is 2 it switches the box to tristate and shows it partially checked. comboBox and factLabel bind std::string fields directly. refreshFromState fills List1_ and List2_ from settings.List1 and settings.List2, and colours Label25_ from settings.Label25 through swatchStyle. That helper unpacks a uint32 with red in the low byte, green next, then blue.

Because the settings and flag fields are being renamed and retyped across the project, this file has to follow. checkBox will take a bool member pointer. Clicking stores the bool as is, and the refresher becomes a single setChecked call. The tristate branch goes away with the int. Before relying on that, I need to check whether anything still produces a 2, such as an older project file reader. If one does, the loader has to map it to a definite value, because a bool has no partial state to show.

For comboBox and factLabel I could keep member pointers and simply rename the fields. I would rather pass a getter and, for combos, a setter as std::function. The renamed values probably do not all sit as plain strings directly in ProjectSettings any more. A getter lets a combo or label show a value that is derived or stored elsewhere, and a setter lets the caller apply a choice through whatever path that value needs. The lambdas then no longer capture this for these two helpers. The rule that a value outside the choices makes the combo editable stays the same, but it now reads from shown() rather than from a field.

swatchStyle will take the colour type with named red, green and blue members, so no shifting or masking is left in this file. The one risk is the byte order where a packed colour enters the program, such as a project file or the command line. The conversion there must put the low byte into red, or the swatch will quietly swap red and blue. The command line now assigns its transparent option straight into transparentColour instead of calling setTransparentColour, so that path needs the same check.

Several renames follow in the same pass. The startup call becomes startUp. The lists read from multiResolutionImages and batchFolders. The swatch widget becomes transparentSwatch_ and reads transparentColour. Preview stores into boxes_.display. The flagged_ entries and the group-building code switch to the new EnabledFlags names: transform, addImage, batchFolders and the rest. The CLI helpers move to openWhenDone, projectName, outputFormat, the large-image option names, and the *Changed handlers in place of check1Click and its siblings. The header includes change to match, and each call site of the old names still needs a look.

Tests should pin down a few things. Clicking a checkbox stores true or false and the refresher reflects it. A combo shows a project value that is not one of its choices by becoming editable and displaying it. The swatch stylesheet puts each colour channel in the right place, using a colour with distinct red, green and blue. A project saved and reloaded keeps the same checkbox states and transparent colour.